The existing random problems only exercise the fast out-of-kilter run on small, loosely structured networks. Ties between reduced costs are rare there, so tie-break divergence from the plain method can go unnoticed. I want a test-problem shape like a classic transportation generator, dense with small costs, so the fast run can be checked against the plain reference where ties are common.

Today the test helpers offer MakeRandomProblem, which draws links from a spec with costs in a symmetric range. Those problems rarely produce equal reduced costs. The solver is being reworked so that it keeps the plain method's order of work and tie-breaks while going faster. Where ties are scarce, a wrong choice among equal candidates could still give matching flows and potentials by luck. I want a complete bipartite transportation network. Every origin links to every destination with capacity drawn from 0..9 and cost from 0..24. A source feeds the origins with 10 times the destination count, and the sink drains each destination with 10 times the origin count. A return link from sink to source carries a lower bound of half the total capacity, so the run has to push real flow. Node numbering follows the builder's 1-based Nodes call. The source is origins plus destinations plus 1 and the sink is one past that, which fits within origins plus destinations plus 2.

The helper takes the caller's rng, like MakeRandomProblem, so a test can interleave both generators from one seed. The larger-problems test alternates the two and passes origin and destination counts that vary with the trial. It should pin down that the infeasible flag, the flows and the potentials all match the reference run exactly. A half-capacity lower bound on the return link may sometimes make a problem infeasible, and that case must still match the reference.